Restore takes the database name from the snapshot's record and hands it to the cluster's tools: dropdb, createdb and gprestore. A record can hold a name that those tools would read as an option, such as one starting with a dash, or a name containing a line break that would end their command line. Today nothing stops such a record. Restore should refuse it up front with exit status 7 and a clear error saying the reference snapshot holds an unusable record because the database name can't be used. No database may be dropped or created, no tool called, and no files left behind.

The restore path reads the stored database name out of the record inside the snapshot archive and, as far as I can tell, passes it straight into the argument lists for dropdb, createdb and gprestore, and probably into tqfd calls as well. A value like "--if-exists" or "-h/tmp" would be parsed by those tools as a flag rather than a database name. A name containing a newline would break whatever line-oriented command handling sits between us and the cluster. The record is otherwise well-formed, so the existing checks on the record accept it.

I could put "--" before the name on each tool call. But I am not sure every one of these tools honours it, and it does nothing for an embedded newline. It would also have to be repeated at every call site. A more robust approach is to validate the name where the record is interpreted. A leading dash or any control or line-break character makes the record unusable. That failure goes through the same path as other bad-record errors: exit 7 and a message prefixed with kBeforeSig, reading "the reference snapshot holds an unusable record: the database name can't be used: '" followed by the quoted name. Because the check runs before any action, nothing is dropped, created or chowned, and no work files are written into the output directory. I still need to confirm where record parsing lives and that quoting the name in the message doesn't itself misprint a newline.

For the test, I back up a sample database, unpack the .snap, and replace the archived name in greenplum.snap with each bad candidate. I use e2e::archived so the encoding matches, then repack as forged.snap. The candidates are "--if-exists", "-h/tmp", and the real name followed by a newline and "x", which covers the newline case with an otherwise valid name.

For each candidate the test pins down several things. Exit status is 7, and the Error log starts with the expected message. No tqfd or gprestore call appears in the call log, and "dropdb" appears nowhere in the log. The table dump is unchanged from before. The output directory holds the same entries as before, ignoring forged.snap itself.